Automatic detection of the serial board walks the ports one at a time. At each port it tries every speed from the fastest down before it moves on. On a machine with many ports this is slow, because each port's waits add up. The command-line tool should be able to scan all ports at once, each on its own line, and still use the same wake-up round and the same per-port steps as the window's sequential scan. The window, and anyone asking for the sequential scan, should keep today's behaviour and results.

Today Detector::autodetect does everything in one body. It marks the printer as serial and not found, clears m_reportedPorts and calls wakeupPrinter on m_link. Then it loops over the existing ports from PortNames::FirstPort to LastPort until one answers. For each port it tries each speed from the last in speedTexts() down to the first, and at each speed it sends the probe twice with a cancel in between. It accepts the port only when exactly one byte is waiting both times. After the loop, probePort runs the identity query with hardware handshake, or the nothing-found text is shown. The found port and speed live in local variables, so nothing outside can reuse the per-port part.

Parallel scanning needs that middle step on its own. A caller that runs one Detector per port on its own line has to wake every port once, run one port's probing, and then run the identity query on the winner. So I am splitting autodetect into beginScan, scanPort(int) and finishScan(int, const QString&). beginScan holds the setup and the wake-up. scanPort returns std::optional<QString>, which is the speed that answered twice, or nothing. finishScan takes port 0 to mean that no port answered. autodetect becomes a loop that calls scanPort on each existing port and finishes at the first answer. Its order, its early return and its result stay as they are. I prefer this to a flag inside autodetect because the parallel driver only needs the pieces, and each piece keeps exactly the current steps.

One point needs care. scanPort still selects the speed and port in m_view when the board answers, but it must write no printer-link state, because several detectors may be running it at once. The PortCloser per attempt is kept, so every port is closed between speeds and after the return. The header comments should say which step does what. In the command-line code, locate() gains the sequential/parallel choice and openSession accepts several --port choices. That code and the parallel scan itself belong to the other files. I still need to check how ParallelScan picks a winner when two ports both answer.

Tests should pin down that autodetect stays equivalent. On a simulated board it must find the same port and speed, show the same attempt texts in the same order, and give the nothing-found text with printerFound false when no port answers. For scanPort alone, a test should check that it returns the fastest speed that answers twice, and returns nothing when a second probe yields no single byte. A benchmark row for the CLI wake command is also worth adding, so that the in-process command path is timed against its floor.